The UI test support header mixes generally useful helpers with the main-window helpers. The helpers for answering modal message boxes and recording what they showed, and the tile and cell picture helpers, live in a header that is tied to the main form. Other test suites then have to pull in the main-window UI just to answer a dialog or compare a tile. I want these shared helpers reachable from any test without that dependency, and I want this header to keep only what is specific to the main window.

Right now this header declares TSeenBox and TAnswer, WhenModal, AnswerMessageBoxes, CellOf and TileImage. These sit next to PiecePicture, PieceIcon and other helpers that need ufrmmainui.h and TPieceItem. Because of that, anything that wants to answer a modal box ends up including the main form. The other suites are already being regrouped under tests/support, for example utiles.h and udesktoptestsupport.h. The modal-answer declarations fit there too, so I'm moving them into tests/support/umodalanswers.h and including that header here. That way the main-window tests that use them still compile unchanged. With the declarations gone, the QMessageBox, functional and vector includes and the QTimer forward declaration are no longer needed here. QImage, cstdint and memory stay, because PiecePicture and the rest still use them.

I'm taking CellOf and TileImage out rather than re-exporting them. Tile pictures probably belong with utiles.h, which the fuzz-style test now includes for TilePixels. That test also drops its own CellPixels constant. I still need to check that every user of CellOf and TileImage includes the right new header, and that the implementations move along with the declarations so nothing links twice. No behaviour should change. A test of success here is simply that the full test build compiles and the existing modal and board-picture tests still pass.